In the area-modify dialog, the "[...]" buttons next to Background Color and Border Color should each open the colour dialog and put the chosen colour into their own field. Today there are no per-button handlers in the form itself. The behaviour should be pinned by a test: picking a colour for each field fills the right edit box, and both colours reach the saved page.

TFormModify5 builds two ColourField helpers, background_ on Edit1/ToolButton5 and border_ on Edit2/ToolButton6. Each helper probably wires its own button's clicked signal to its ChooseColour, which needs checking. The form's slot list has only FormShow, OK (ToolButton2Click) and Cancel (ToolButton1Click). I want the form to expose ToolButton5Click and ToolButton6Click as its handlers, matching the other button slots. So I disconnect each field's internal clicked→ChooseColour connection and connect the buttons to the new slots, which call background_->ChooseColour() and border_->ChooseColour(). Without the disconnect the dialog would open twice per click. That also needs an include for QToolButton.

The existing test only typed "#336699" into Edit1, so the buttons went untested. I change it to queue two colours, #336699 and QColor(255,0,0), and click both buttons. Edit1 must read "#336699" and Edit2 "#FF0000", which pins the uppercase hex form. The prompts must record exactly two "colour" asks, a check that fails if a button fires twice. The page must contain bordercolor="#FF0000" before bgcolor="#336699" width=300.